The shared file-descriptor and syscall helpers (UniqueFd, event fds, pipes, openAt, SysError) are being moved from the platform namespace to base. This handoff server still names them under platform, so it will not build once the move lands. It needs to refer to them through the new namespace.

Today this file pulls in UniqueFd with a using declaration from platform. The destructor of IntakeHandoffServer wakes the listener thread through platform::signalEventFd on the stop descriptor before joining it. start() creates that stop descriptor with platform::makeEventFd. The helpers are being rehomed in base, and the code elsewhere that uses them is switching to base:: at the same time: the ffmpeg sink, tests, the PipeWire stream, and the recording-folder lease. Keeping platform here would leave the file broken or inconsistent.

The fix is a straight rename of these three references, with no change in behaviour. The event fd still stops the listener, and the chmod, listen and non-blocking checks in start() stay as they are. I could add a namespace alias to spare the edits, but a stale name would linger, so I'll rename each reference directly. I still need to check that the header this file includes exposes the base names. No new test is needed beyond the existing handoff tests compiling and passing, since their using declaration moves the same way.